The 3D graph space cannot hold any graphs yet. It keeps the coordinate ranges and orientation that documents save and paints an empty rectangle, but it always reports zero graphs, says all work is complete, gives no status for any graph, ignores parameter changes, and has nothing for clearing to clear. Before parametric curves and surfaces can appear in a 3D window, the space needs to own a list of graphs and answer the common graph-space questions from that list. It also needs to pass parameter changes on to the graphs, and to offer a clock that can be used without a test clock.

Right now CGraphSpace3D implements the CGraphSpace overrides as fixed answers. allComplete returns true, graphCount returns 0, clearGraphs does nothing, status ignores its index and returns GraphStatus::None, and parameterChanged ignores everything. That was fine while the space only carried ranges and orientation. Once 3D graph kinds exist, these answers are wrong: the host would think a space is idle while its surfaces are still sampling, and a letter change would never reach them.

I'll give the space a vector of std::unique_ptr<CGraph3D>, so the space owns its graphs. The header only forward-declares CGraph3D, so the destructor has to be declared in the header and defaulted in the source file, after the CGraph3D header is included. Otherwise unique_ptr would be destroyed against an incomplete type. Appending a graph returns its index. The lookup by index returns nullptr for a negative index or one at or past the size, rather than asserting. status builds on that lookup, so an out-of-range index still yields GraphStatus::None, as before. allComplete becomes std::all_of over isComplete. That keeps an empty space reporting complete, which matches the old behaviour. I should check that the source file includes <algorithm>.

For parameterChanged, I'm relying on the graph itself: calling dependsOn on a graph that uses the letter is what makes it restart, and graphs that don't use it keep their samples. So the space only calls it on each graph and throws away the returned bool. The value argument stays unused. The clock accessor falls back to steadyClock() when no clock was passed, so graphs can time themselves without a null check. I'm also adding accessors for per-frame and total triangle counts, starting at zero. The rendering that fills them in is still to come.

Tests should cover these cases. An empty space reports zero graphs, is complete, and gives None for any index. After adding graphs, the returned indices count up from zero and graph(-1) and graph(count) return nullptr. allComplete turns false while any graph is incomplete. clearGraphs brings the count back to zero. A parameter change restarts only the graphs that depend on that letter.